Opening a table file today flattens it into a single table of eleven columns. For a workbook, only one sheet's cells come through, and anything past column K is dropped. The reader should keep every sheet with its name, whether it is hidden, and which sheet is active. It should keep each row's spreadsheet number and its full width, so that the import can decide how the file maps onto the record sheet.

Right now read returns one ImportedTable. Its rows are Records that already hold columns A to K as record columns 0 to 10, and an optional TableLayout rides along with them. open hands that table straight to TableRows::toSheet. The mapping onto records is therefore fixed inside the reader, so nothing downstream can see more columns or other sheets. I want read to return a TableBook instead: every sheet in the workbook's order, plus the index of the active sheet. A text table becomes a single unnamed sheet that is not hidden.

open then builds a TableImport from that book. It calls requireRecords(path), takes the proposed records and notes, and passes the records to toSheet. The empty-file check changes too. Before, it asked whether every row was an empty record. Now it has to ask whether every sheet has no rows, because blank rows never make rows any more. The fuzz harness has to go through the import as well. Its round-trip check should confirm that each row read back keeps its number and its cells, with empty records skipped.